The DiagnosticCode enumerators carry a leading "k" (kUnknownMetatag, kBadColour and so on). The other enum beside them, Severity, names its values plainly (Note, Warning, Error). The codes should be named the same way, so that code reading and testing diagnostics is consistent and less noisy.

Severity spells its values Note, Warning and Error. DiagnosticCode prefixes every value with "k", so call sites read common::DiagnosticCode::kUnknownMetatag next to Severity::Warning. I will drop the prefix from every enumerator. That covers the annotation, DXF, INI and map-set groups and the default member initializer in Diagnostic. The order stays exactly as it is, because the header says tools and tests select by these codes and new ones go at the end. Only the spelling changes. I am not adding aliases for the old names, since keeping two spellings would undo the point.

Every user has to follow. That includes the reader's Report calls, the WarningCollector switch in IsAnnotationFileWarning, and the diagnostics test table. I still need to search the project for any remaining "DiagnosticCode::k" uses, including the DXF, INI and map-set reporters. The stable short identifiers ("anno.unknown-metatag") are produced separately, and that mapping just needs its case labels renamed without touching the strings. The existing tests should keep passing unchanged apart from the names. That confirms each problem still arrives with the same place, severity and text.